Alert formulas whose condition is already true when their inputs resolve do not fire until some input changes. Bulk callers (formula series, screeners, backtests) also need to evaluate many consecutive bars cheaply, with results identical to evaluating each bar on its own.

Today an alert formula (mode 0) is probably evaluated only when a listener reports a change, so a condition that is already true at resolution stays silent. I will add a method that takes the owner, asks each quote and series listener to take its current values, and evaluates once under `m_callLock`. It fires only if something was taken, the formula is not released, and the owner's trigger state is 0. The header needs a forward declaration of `CFormulaOwner` for this. Separately, mode 3 subtracts `m_nBarOffset` only when `m_pChartSource` is set, so backtest inputs without a chart read the wrong bar. I will apply the offset in both cases.

Calling `Evaluate` bar by bar locks each base series on every call, which is slow for long runs. A range evaluator should lock each series once per pass. It should read bar-independent operands first, because quote and book stores take their own locks and those must never be taken under a series lock. Mode 0 can simply loop over `Evaluate`. Tests should pin down that the range output matches per-bar `Evaluate` in both value and validity. That includes bars past both ends, days with missing rows, modes 2 and 3, and runs with and without a chart source. A second test should check that offset inputs without a chart read earlier bars.